The entry window's fields and the list window's cell editors each carry their own copy of the same stateful editing logic. That covers single-kanji insertion, step-by-step address typing, what a look-up last wrote into a box, and how a key word becomes a command or routed text. The two copies use different member names and have already drifted apart. A fix to one window's behaviour does not reach the other. The same rules should be written once and used by both windows, so the two behave the same way and the rules can be tested on their own.

Today EntryFields keeps the address-typing state as loose members: AdrSearchStep, AdrKanaSoFar, AdrFixedKana, AdrFixedText, AdrFixedLen and AdrCityKana. It also has the kanji-run fields (LastKanaCaret, KanaRunStart, KanjiInsertHead, KanjiInsertRest) and a separate pickerField_/pickerText_ pair that records what the picker was filled from. Look-up results are remembered in a 17-slot lookupWrote_ array. A write is skipped when keepsTyping is set, the box is not empty and its text differs from the last result. CellEditors repeats all of this under other names: AdrStep, AdrKeyKana, AdrTailKana, kanjiRow_/kanjiCol_/kanjiText_, and a 23-slot lookupWrote_. Keys are dispatched through private helpers in each window, runCommand/routeText in one and runRoute in the other.

The shared header is being written now. It holds KanjiRun, AddressTyping, ResultMemory, postalKey and a KeyTarget interface with dispatchKey. I now point this class at those pieces. The six address members collapse into one addressTyping. The kanji fields plus the picker-offer pair collapse into kanjiRun. LastKanaField stays, because which field took the last key is still this window's business; KanjiRun::follow only needs to be told whether the key came into the same box and where the caret is. lookupWrote_ becomes results_, and applyWrite asks mayWrite and records wrote. I could have left each window's members alone and only shared free functions. But the state and its rules belong together; the offer/take check for a pick especially must compare box and text atomically. So I keep the state inside the shared types.

For keys, EntryFields inherits editing::KeyTarget. It implements hideGrids, backSpace, deleteChr, clear, redo and undo as one-line forwards to its existing HideSearchGrids, BackSpaceText, DeleteText, ClearActiveText, RedoInput and UndoInput. It also implements route, which replaces routeText. runCommand goes away because the shared dispatch drives the target. These overrides sit in the public section because the dispatcher calls them through the interface. AddPostNumChr now uses postalKey: the "-" after the third digit, the isPostalNumberSoFar check and whether to start the postal search now come from its answer.

Every use of the old member names in the .cpp has to be renamed, and the same holds in CellEditors. Edge cases to watch are a pick after the text was edited, which must be refused; a run that must not reach before runStart; and a keepsTyping write over an empty box, which should still go through. Tests should pin down KanjiRun::follow when the caret jumps or the box changes, takePick after withdraw, mayWrite for typed text versus the previous result, and postalKey on digits, "-" and other keys.